The options panel has no way to leave out files that are already up to date, and a batch works through the list one file at a time. Users want a remembered setting to skip finished files and a setting for how many files are processed at once, so long batches finish sooner.

Today the window runs a batch by handing RunOneFile a plain path, so each run knows nothing about the list entry it came from. If several files are in flight at once, each result has to find its own entry again. So I change RunOneFile to take the QListWidgetItem itself, forward-declared next to the other Qt classes. That is probably simpler than looking entries up by path, which could fail if the same path is listed twice.

The options panel gets a "Skip up-to-date files" checkbox and a "Jobs at once" label with a box, whose tooltip says 0 means one per CPU. The panel grows taller, and Default and Close move below the new row. chkSkip_Click stores SkipDone through StoreSwitch. tbxJobs_LostFocus parses the text with ParseLocaleNumber and passes it through JobCount. If the text is not a valid count, the previous value comes back. Either way the box is rewritten and the setting is stored. Form_Load has to show both settings. Tests should pin down that bad text in the jobs box restores the old value, that the skip switch is saved, and that the existing drop-and-delete test still matches the list it now builds.